A preset folder can hold a named pipe whose name ends in ".qmpreset", either directly or through a symbolic link. Today the preset menu lists it like any other preset, and choosing it tries to read it. Reading a pipe waits until something writes to it, so the menu, and with it the host's message thread, can hang for good. The preset scan should list only real files, and loading a pipe or a link to one should fail at once. The current sound and preset name must stay unchanged, and real presets in the same folder must still load.

Right now findUserPresets keeps every file below the preset folder that has the preset extension, and the extension is all it checks. readPresetFile builds a juce::FileInputStream on whatever path it is given, checks the total length, and reads up to one byte more than maxPresetFileBytes. For a FIFO, opening the stream for reading blocks until a writer appears. The length and size limits do nothing here, because the block comes first. Since the scan and the load both run on the message thread, one stray pipe named x.qmpreset freezes the host.

The fix is to ask what kind of file a path names before anything opens it. There is already an isRegularFile in the sources code. It uses std::filesystem::is_regular_file, follows links, and treats any error as false, which is exactly the test I want. But it lives with the audio-source helpers, and the preset code should not depend on those. I'll move it into FileSearch, next to findFilesBelow, and pull the path conversion it shares with canonicalPath into one small helper. isUsableAudioFile keeps using it, and its doc comment should point to the new home. juce::File::existsAsFile probably says yes to a pipe, so it is not a substitute.

The scan's filter becomes extension and regular file. The load path has to refuse non-regular files too, because loadUserPreset can be handed a path that never came from the menu. readPresetFile is also where the byte-limited XML reading already lives. I want that moved into a shared readXmlFile, and the preset docs should say a regular file is required after links. Whether the regular-file check sits inside readXmlFile or just before it still needs a look when I wire it up. Either way, the check must come before any open.

For edge cases, a symbolic link to a pipe has to be rejected as well, which is why following links matters. A link to a regular preset should still count. A failed load must leave both the parameter values and the current preset name untouched.

The test has to catch an open, not only a hang, since a hang would just stall the suite. I'll run a watcher thread that keeps trying to open the pipe's writing end with O_WRONLY | O_NONBLOCK. That open succeeds only while some reader holds the pipe or is waiting in open. When it succeeds, it also releases that reader, which then reads end of file. So a regression gets recorded instead of freezing the test. The test creates the pipe with mkfifo in Pads, next to a good preset, and a symlink to it at the folder root. It expects the listing to be exactly "Pads/Good". Loading the pipe or the link must return false and leave the values and the name "Before" as they were. The good preset must still load, and the watcher must never have seen a reader.